The tests do not cover what happens when the second button's computation of Rp overflows after a new Q has been entered. The remembered Q should be the new one, while Rp stays at its earlier value, so the third button combines the new Q with the old Rp. This needs a regression case.

The existing data rows already chain inputs through `chain` and `chained` and check the overflow text `kOverflow`, but none of them enters a new Q before an Rp overflow. The comment I want to record is that Q is stored as soon as it is read, before Rp is computed. So when Rp overflows, the new Q has already been taken. The other reading, where an overflow rolls back the whole step and the old Q comes back, is what a reader might assume. That is why the case is worth pinning down, rather than leaving the behaviour implicit.

I build the row on top of `chain`: set Edit2 to 1e307, press Button1, set Edit3 to 10, then press Button2 and Button3. The expected outputs pin three things. Button1 gives 2.92168116783851E307 with Rp shown as `Rp`, 4.65 and 6683.15550383908. Button2 leaves those fields as they were and adds `kOverflow`. Button3 then gives 26883.518166962 instead of 6683.15550383908, which shows the new Q was used with the old Rp.